The characterise command writes a report folder, but with the global --json option its standard output does not match the report's results.json. A script that pipes the command's JSON should get exactly the figures the report keeps, not a second rendering of them. Separately, the report's HTML shows its date as a local "YYYY-MM-DD HH:MM:SS" with no zone. It should show an ISO 8601 timestamp with a 'T' separator and the UTC offset, so a report read elsewhere or later can be placed in time without ambiguity.

Today the ReportWrittenAndReadable test runs characterise with --steps, --light and --report, with no --json. It reads results.json and checks that system_gain_dn_per_e is near 0.5. It reads points.csv and searches index.html for a date cell matching four digits, dashes, a space, then hh:mm:ss. Nothing ties what the command prints to what it writes, so the two can drift apart. The timestamp carries no zone, which is odd when the journal and other outputs probably need the same instant to read the same way everywhere.

The fix I want is a single source of truth. Under --json the command prints the very text it writes to results.json, byte for byte, instead of building a second object that might round numbers or order fields differently. The test then pins the strongest form of that: run.strOut equals the file's contents exactly. That means any trailing newline has to be the same in both places. The --json option goes before the subcommand, so it is parsed as a global option. For the date I format the local time with its offset, "T" between date and time and "+hh:mm" or "-hh:mm" at the end. That gives something like 2024-05-01T12:00:00+02:00, which the new regex requires.

Edge cases: the offset sign must be emitted even at zero, as +00:00, because the regex demands [+-]. Offsets that are not whole hours still fit hh:mm. Wherever else the report's timestamp appears, perhaps in results.json itself, it should use the same format. I still need to check whether other tests or readers parse the old space-separated form.